The tile storage code repeats itself in ways that can drift. The table of file-type extensions exists twice, once behind GetFileExtName and once as a private copy used for tile paths, and a new type added to one could be missed in the other. Each Original-layout operation must remember to check the tile group size before building a path. The path builder takes a spare-room argument that only saving uses. The bundle lookup is written out four times. I want one source for each of these, with exactly the same results for users: paths, extensions, return codes and assertion reports unchanged.

Right now the io source has ExtText, a switch over eFileType that returns "etif", "ebmp" and the rest, with "pbf" for PBF and "png" for unknown types. Its comment says it holds the same texts as GetFileExtName. That function sits in the other source with an identical switch that returns eString. I'll keep the single table in ExtText, since tile paths need a const char* with no allocation per tile, and define GetFileExtName next to it as a thin wrapper. The note about unknown types getting the plain extension without the leading "e" moves with it. The settings source loses its copy, and its header comment should say that extensions now live in the io file.

The group-size guard is CheckGroupSize. It asserts and returns false when native naming is in use and m_nTileGroupSize is not positive, and each of the four Original branches calls it just before TilePos2AbsoluteFilePathName. Only that path builder divides by the group size, so the guard belongs inside it. On a bad size it will report the same assertion and return an empty eString. Every caller already treats an empty path as failure and returns 0, so the results stay the same. ArcGIS naming never divides, so it is still allowed with any group size. After this, CheckGroupSize has no callers and can go.

The spare parameter was meant to leave room for ".temp". But SaveImageData copies the path with std::string temp = tilePath.Std(), and a copy is typically sized to the contents, not the source's capacity, so the spare room probably never reached the string that needed it. I'll drop the parameter and have SaveImageData reserve tilePath's size plus kTempSuffixLength before appending, which gives one exact allocation for the temp name. One risk needs care: jpeg defaults to true and sits right after col. An old four-argument call passing 0 for spare would still compile, with the 0 converted to jpeg = false, and silently choose "png" for MIXED tiles. I'll update every call in this file and check the rest of the project for other callers before relying on the compiler.

TilePos2RelativeFilePathName and the absolute builder both branch between AppendArcGISPath, which can fail, and AppendRelativePath, which cannot. A small helper that takes the naming flag and returns false only for a tile with no ArcGIS name lets both call sites say the same thing once. I'll keep it as a free function in the anonymous namespace next to the other append helpers rather than a member, because it needs nothing beyond what it is passed.

The Compact and CompactV2 branches of all four operations each compute BundleLevel from the coordinate system and naming, then ask m_pCompactManager->GetOperator for the bundle at BundleStart(row) and BundleStart(col). The operator calls need the bundle level afterwards, so a private member that returns the operator and the level through an out parameter fits. The header needs a forward declaration of eRasterCompactOperator for its return type. IsTileExist keeps its assertion on a null operator, and the others keep returning 0.

Tests should check that GetFileExtName gives the same text for every type, including "png" for an out-of-range value. With native naming and a group size of zero, each Original operation should return 0 and report the assertion, while ArcGIS naming with that size should still work. A save should write the final file through the temp name. MIXED tiles should still be found under either extension, and compact reads, writes, existence checks and removals should behave as before.